On a serial link, when bytes arrive after a quiet step, the hexload loop wakes and then still sleeps its short poll pause before reading them. Incoming data should be taken as soon as it arrives, while a hung-up port that always reports readable must still not make the loop spin.

In IdleUntilNextStep, the serial branch calls m_serial.WaitForInput(untilTick) and returns if the wait times out. If the wait ends because input is ready, it sleeps kPollPauseMs whenever m_lastChunk is 0. But m_lastChunk describes the read made before this wait. After any quiet step it is 0, so real bytes that have just arrived wait out the pause before being read. The pause is there for a hung-up port, which wakes the wait every time with nothing to read, and it catches that case only indirectly.

I want the pause tied to the real condition: the previous wait ended for input, and the read after it still brought nothing. So I keep a new member, m_wokeByInput, that records how the last wait ended. I check it together with m_lastChunk before the next wait, and then assign the wait's result to it. It starts false, so the first idle never pauses. A hung-up port then alternates between a pause and an immediate wake instead of spinning. A real arrival after a quiet step is read at once. Tests should check both: bytes arriving after silence are read without the extra pause, and a port that is always readable still sleeps kPollPauseMs between empty reads.